When registration saves the mark catalogs and a write fails part-way, for example because the disk fills up, a scan's existing catalog file can be left cut short or damaged. The caller gets an error, but the marks that were saved before are lost. A failed save should leave every scan's previous catalog file exactly as it was, and still report the write error to the caller.

The facade's SaveMarkCatalogs writes each scan's mark catalog to the .qpm file beside the scan. The existing test covers only a folder that has gone away, where the write error reaches the caller as kErrMarkCatalogWrite. A write that opens the target and then fails partway is not covered. If the catalog writer truncates the target before writing, as it probably does, a short write leaves a damaged file. The fix belongs in the mark catalog's writing path, which should write beside the target and only replace it once the write is complete. The facade only needs to pass the error through. At this level I want a test showing that the guarantee holds for a whole save across several scans, and not just for a single catalog.

The test opens two scans and gives each a small known .qpm file. It adds 40 marks to each scan's catalog so the new content is well past a 256-byte file-size cap, while the old content stays under it. The save runs under that cap. The cap sits in its own scope so that reading the files back afterwards is not limited. The test expects kErrMarkCatalogWrite and checks that both files still hold their old bytes. I check both scans because the save may stop after the first failure or carry on to the second, and neither path may damage a file. The old contents differ per scan so that a mix-up between files would also show.